Find in the enlarged preview misbehaves. It begins searching on the page after the one shown, so a hit on the current page is never found. It only jumps from page to page, so several hits on one page are skipped. When nothing matches it stays silent. Find should start at the top of the shown page, step through every hit in turn, and tell the user when there is none.

Right now RForm::find asks the preview for a hit from previewPage() + 1 and shows the page it returns. If it gets 0, it simply returns. Because the search works by page, it can never stop at a second hit on the same line or page. Also, Return in the search box can probably click the button a second time if that button acts as the default. To fix this, the document and preview search need to take a place (page, line, column) and return one. The form then keeps the last text searched for and the place to continue from, so a repeated search goes on just past the last hit.

The continue-from place must be cleared when the text changes or when the user turns the page. However, the page change that find itself causes must not clear it, hence a flag around setPreviewPage. On a miss, the highlight and the continue-from place stay as they are, and a message is shown. The existing test, which expects a header text to land on pages 2 and then 3, has to change: the first hit should now stay on page 1.